Skin names stored in an MD2 file are already confined to the base folder when they are looked up as loose files, but the lookup of skins packed in the base folder's PAK files also needs to be held to that confinement. A name that climbs with "../" should find only entries in the base folder's PAKs. Separately, if the loose place holds something that is not a regular file, such as a named pipe, loading must not skip it silently or hang. It should be refused by name, and the user should still be told the skin is missing.

Today LoadSkinImage resolves the path, reads it, and shows readRefusalMessage when the reader refuses the file. Everything after the read is tied to that single loose path. I am splitting decoding into its own step so that a skin can come either from a loose file or from a PAK entry. Once that happens, the PAK side must resolve names the same way as the loose side. A name like "../../../dev/zero" has to be treated as "dev/zero" inside the base folder, and the skin should record the PAK it came from in packedIn.

The pipe case is the subtle one. When the loose place exists but is not a regular file, I could fall through to the PAK copy. I prefer refusing it. The loose file has priority, so a refusal there means the skin is missing, and saying so by name tells the user what actually blocked the load. Skipping it would hide the problem. The user should then see two messages: the refusal for the pipe path with kErrNotRegularFile, followed by the usual kMsgSkinMissing line listing the name. The PAK entry should not be used in that case.

The test builds pak0.pak in the base folder with a "dev/zero" PCX and loads a model whose skin name climbs out of the base. It expects no messages and packedIn pointing at that PAK. It then creates base/dev/zero as a FIFO with mkfifo, which is why sys/stat.h is needed, and this probably limits the test to POSIX hosts. Finally it reloads and pins the exact message list. That also proves the reader never blocks opening the pipe.